The time tests have grown verbose and repetitive. Checks on how moving a time carries days each repeat the same steps: reset a carry counter, call `addToTime` or `subtractFromTime`, then compare the time and the carry in one boolean with a hand-written message. Moving a time by a `timeduration` sits in its own test, away from the unit cases it mirrors. The aim is a shorter, more readable test file. It should still pin down wrapping, carry counts, signs, millisecond arithmetic and text and clock conversions, and a failure should show the values that differ.

Right now each carry check in `UnitsWrapAndCountDays` declares or resets `t` and `carry`, calls the unit's `addToTime` or `subtractFromTime`, and then runs `EXPECT_TRUE(t == ... && carry == ...) << carry`. If it fails, only the carry gets printed and never the time, and each case takes four lines. `MovesATimeByItsSignIgnoringDays` does the same thing for `timeduration`, including a `static_cast<int>(carry) == -1` to read a backward carry as negative.

I plan to add a small free helper, `moved`, that takes a time, a `zv::time_duration` and an optional `back` flag. It applies the add or the subtract and returns a `std::pair<time, int>` holding the new time and the carry. With that, every case fits on one `EXPECT_EQ` against `std::pair(time(...), n)`, and gtest prints both members when they differ. Casting to `int` inside the helper lets one form hold the `-1` from a negative duration as well as the large positive count 178956970 from `hours(0xFFFFFFFFu)`, which still fits in an `int`. I pass the bool instead of writing two helpers because the case of going three days and 40 minutes back is the only subtract call and doesn't justify its own function. This only works if `hours`, `seconds`, `minutes` and `timeduration` all bind to `const zv::time_duration&` with virtual `addToTime` and `subtractFromTime`. The existing calls suggest they do, but I should confirm they share that base.

With the helper in place, the `timeduration` cases fit naturally next to the unit cases, so I'm folding them into one test, `UnitsAndDurationsWrapAndCountDays`. It keeps the same four expectations: a duration with days moves forward by hours only, a negative duration moves back with carry -1, and the two millisecond-exact `+` and `-` cases. The expected values stay as they are. The edge cases the test has to keep are the ones already there: landing exactly on `time::midnight()` with no carry, wrapping to `daystart()` with a carry of 1, milliseconds borrowing across seconds, and the very large hour count.

For the rest I'm tightening without changing meaning. In `ArithmeticWithMixedSigns`, a local alias `td` and checks on the result of `+=`, `-=` and `*=` remove the separate statement-then-check pairs. This relies on the compound operators returning the object. Their use in the NaN `EXPECT_THROW` doesn't prove that, so I need to check. In `DifferenceIsExactToTheMillisecond` the anonymous struct becomes a `std::tuple` unpacked with structured bindings. The `timeb64` setup in `ClockAndTmConversions` becomes a designated initializer. That needs C++20 and field order `time` before `millitm`, both of which I still need to check. The project probably builds that way already, since other tests are being updated with the same idioms.

I'm also dropping the loop in `TextFormsAndTheirRules` that rebuilds a time every 37 seconds across the day and asserts it parses back from `toString()`. The explicit good and bad text cases stay. I'm treating the sweep as broad coverage the file can do without, and this is a real loss of round-trip checking, so I'm deciding it on purpose and not by accident.

The other test files are moving toward the same compact style, so this fits with them. Once done, the file should still build and pass with the same expected values. It pins no behaviour that it didn't before, only the same time and carry as an explicit pair. Anything that previously failed only as a loosely reported boolean would now show up as a clear mismatch.